Performing a listed event, such as step, for many instances is slower than it needs to be, because each instance probably looks up its object's event again even when the instances before it share that object. The lookup should happen once per object, but the result must still be correct when an instance's code changes events or parents partway through the pass.

Today `EventListsChanged()` only sets `event_lists_dirty_`, so the next reader of `EventLists()` rebuilds the lists. That flag cannot tell a caller whether anything changed since it last looked, because the rebuild probably clears it again. I want `PerformListedEvent` to keep the owned event for the current `object_index` and look it up again only when the object changes or when events or parents change. For that I add a `uint64_t events_generation_` that only ever grows and bump it inside `EventListsChanged()`. The loop then compares the generation it stored against the current one. Comparing list pointers is not enough, since a change takes effect whether or not the lists have been rebuilt yet.

Collision events still go through `PerformEvent`, and the cached path still checks `Pending()`. The test needs an instance that clears its own object's step event and a child that drops its parent. In both cases the later instances of the same object must not run the event.